The shell tests repeat the same scaffolding in many files. Several suites define their own main window that answers the Open dialog and skips the first-activation work. Several forms override the colour dialog to record what it asked and answer it. Options tests each carry their own local-options readers. The duplicates drift apart and make every new test longer. One shared set-up is wanted so the tests stay short and consistent.

Today the risk matrix test defines ScriptedRiskMatrixForm over ScriptedAnalysisForm<TRiskMatrixForm>. It overrides askColor to append each colour to colorAsked and to answer with colorAnswer, or to cancel when that is empty. The options form test has the same override nearly word for word. Its tests and the other window tests each declare a TVantraMainForm subclass that returns openAnswer from askOpenFileName and has an empty firstActivation. The analysis helper header has AnalysisMainForm and OpenInWindow. The options tests each copy LocalOptionsFile and SavedLocal. I am moving all of this into one shared shell fixture header. That header gets a colour-answering template that wraps any form, OpeningMainForm, OpenInWindow, the local-options readers, and OpenExampleCopy, which copies plant.vtlx into a fresh folder and opens it.

A template mixin fits the colour part better than a base class. Here it has to sit on top of ScriptedAnalysisForm<TRiskMatrixForm>. In the options test it sits on TOptionsForm, which also needs an askFont override. So the risk matrix form becomes a plain alias, and callers keep using the colorAnswer and colorAsked members they use today. The header must keep those names. Its cancel behaviour, returning false when no answer is set, and its record of the starting colour must also stay the same. Then the existing cancel and answer tests keep passing. AnalysisMainForm becomes OpeningMainForm here and in the risk evaluation, report and export tests. OpenInWindow must accept the new type. The tests themselves stay the same; they should still pass unchanged.